Walking an image through the archives nested inside it has no bound on the full paths it builds. Each entry's path is its archive's prefix plus its own name, so a few long, deeply nested names above many entries can make the walk build far more path text than the input justifies. The walk should instead stop with a clear error once the total of those full paths passes the same path-size limit already used elsewhere. That limit is currently defined separately in two places, and both copies should become one shared value.

Today WalkLevel builds each DeepEntry's path as prefix plus entry.path and hands it to the visitor. Nothing limits how much path text this produces. The existing DeepBudget only counts bytes unwrapped from nested archives. PackArchiveFolders has its own kMaxIndexedPathBytes and the rebuilder has its own kMaxTablePathBytes, both 256 MiB, but those only sum one table's own paths. With nesting, the prefix is repeated for every entry below it, so a long prefix above many entries multiplies. I want a single shared kMaxPathBytes, and I want the deep walk to charge every whole path it builds against it.

The budget is the natural place for this. It already travels through every level of the walk, so a second counter inside DeepBudget, taken by a TakePath that works like Take, covers all nesting depths at once without threading a new parameter around. I give the constructor a path-bytes argument that defaults to kMaxPathBytes so a test can set a small allowance. In WalkLevel I take prefix.size() + entry.path.size() before building deep.path. That way a refused entry is never built or visited, and the walk returns false with an error saying the paths through archives add up to more than the limit in MiB. The limit-exceeded messages in PackArchiveFolders and the rebuilder should also print the shared constant rather than a hard-coded "256" or the rebuilder's own copy, and the header comment on WalkDeep should say that crossing the limit stops the walk.

While I'm here I'll tidy a few things. The vector overload of OpenNestedArchive only forwards to the pointer-and-size overload, so I'll drop it and call that overload directly. LevelSelection builds a second PathSelection just to ask Found(), when direct can answer that itself. DeepLocation::index looks unused, so FindDeep can stop setting it, though I still need to check the other callers. In the rebuilder, the sort of children does a map lookup with string concatenation inside every comparison. Computing each child's key once and sorting indices avoids that cost.

A test should pin down the exact boundary. For an outer archive holding a.arc, which itself holds inner.txt, the paths are "/a.arc" (6 bytes) and "/a.arc/inner.txt" (16 bytes). An allowance of 22 should walk and visit both paths in that order. An allowance of 21 should fail with an error containing "paths through archives add up". The existing budget test needs to switch to the pointer overload.